The playscript tool can only drive a bare match. It cannot run the whole program from WinMain through its scenes and menus, so full-program flows cannot be scripted or regression-tested. The tool's main entry should run such a script when asked, print its output, and exit with a pass/fail code.

Right now main parses the script, calls CompatTestingEnable, and always goes through RunPlayScript with a printer that writes each line to stdout. It then dumps captured message boxes to stderr. The parser now sets script.Program on the "program" command, so main has to branch on it. When it is set, main calls RunProgramScript from tools/playscript/program.h with the same printer. That runner handles the Close events that RunPlayScript ignores. The program branch sits after CompatTestingEnable, so disabled pacing, message-box capture and key injection still apply.

A program run yields an integer code, while the match run yields a bool. I map a zero code to exit 0 and anything else to 1, and return right away. This skips the match path's own failure handling, which would not apply here. Message boxes still go to stderr on this path, because that is where a failing program run explains itself. A test should run a small program script and check that the exit status follows the runner's code and that message text appears on stderr.